When the table server saves a changed map, every save runs on its own with nothing carried over from earlier saves of that map or of the table. Saving should instead keep state for as long as the server runs, so that repeated writes to the same maps are coordinated rather than each starting from scratch.

Right now `tableCommand` builds the `Table` with a stateless lambda that calls the free function `writeTableFile(map.path, state)` on every change. Because nothing outlives one call, a save has no way to know what earlier saves did. I will move writing into a writer object with a `write(path, state)` method. It is created once per served table, and the save callback captures it by reference. What the writer should remember between calls probably still needs a careful look in its own implementation.

Lifetime matters here. In `tableCommand` I declare the writer before `table`, so the writer is destroyed after the table and the reference never dangles. The two test fixtures, `LiveTable` and `TableFixture`, also wire up a `Table` and must change the same way. In each, the writer member goes before `state` and `server`, and the lambda captures `this`. Tests should pin down that several consecutive edits to one map all reach the file on disk correctly through the shared writer.